tallyvane-convert can only write one result per entry. For a large file or a CSV column, someone who wants to know how many entries matched, and why the others didn't, has to post-process the whole output. The tool should be able to print just a summary with `--summary`: the answers counted across all inputs, written as TSV by default or as CSV or aligned text. It should work for plain lines and for `--column` input, and never write the per-row output. Row-by-row conversion without `--summary` must behave exactly as it does now.

Today `run` builds the table and a stdout `ByteOutput`. It then calls either `convertColumns` or `convertLines`, and each of those hands its converter that output directly. Nothing in that path collects the answers, so a tally can't be produced without writing every row first. Option parsing is changing so that `options.summary` is set, the format defaults to TSV, and the results format is rejected. Reasons are always counted, so `withReason` is cleared. The converter headers gain a `countInto` hook and a pointer that defaults to null. What's left for me is wiring that hook up in this file and printing the result.

In `run` I'll hold an optional `AnswerCounts`, built from the table and direction only when `--summary` is given. I'll pass a possibly-null pointer to it into both convert functions, so the ordinary path sees null and stays untouched. `LineConverter` already writes no header in `begin` and returns early from `line`, `piece`, `endLine` and `finish` when counting, so `convertLines` only needs to call `countInto`.

For columns I considered teaching `ColumnConverter` to suppress each part of the row it writes. Instead I'll give it a `ByteOutput` constructed with `kDiscard` when counting. The row writing stays as it is and simply goes nowhere, which is far less intrusive. That discard output is constructed even when not counting, so I'll give it a buffer size of 1 in that case and `1 << 16` when it is really used. The complaint about rows lacking the column still goes to stderr, which is still useful with a summary.

Once conversion ends, I'll write the summary through `out` before `out.close()`, inside the same try block. That way a broken pipe or write failure is handled just as for rows. A small `summaryText` picks `summaryCsv`, `summaryAlignedText` or `summaryTsv` from the format. The parser has already excluded results, so the fallback only ever sees TSV. The summary is printed even when some input couldn't be read, and the exit status still comes from `allRead`. That seems right, but it's worth a look.

Tests should pin down several things. Lines in `--summary` mode produce only the summary, with no CSV header and no text table. Entries long enough to arrive in pieces are counted the same as short ones. With `--column`, no rows appear and blank cells count as empty entries. `-f csv`, `-f text` and the TSV default each give their own layout, and `-f results` is refused. Reasons are counted without `--reason`. Closing stdout early still gets EPIPE handling.